The debug-config command-line tool builds its own one-line text for a refused status exception: the symbol, the number, then the comments, labelled values and system reason. Other tools, traces and the host's error information also need a readable line for the same exceptions. Each place that writes its own formatter can drift from the others. I want one shared way to turn a status exception into that line, used by this tool and available to the rest. The output should stay as it is today, so people see the same wording for a refusal wherever it appears.

Today the tool's main catch block hands any orverr::ExceptionBase to a file-local describe. That function reads the exception's document through the JsonReader helpers. It takes "error_constant" as the symbol, falling back to "error", and appends the code in parentheses. It then walks translator_info.ordered_data: "comment" items add their comment text, and "usage" items add the usage name without its "kUsageType" prefix, followed by the decoded value (or the raw JSON span if it is not a string). The parts are joined with "; ". If internal_error has a "string", the system reason comes last. If nothing readable turned up, the whole document is appended.

None of this is specific to this tool. The same shape is wanted wherever a status exception becomes human text. So I am moving it into the orverr common library as orverr::describe, declared in a new StatusText.h whose comment names the same "symbol (number): comment; Usage: value; system reason" form. Then this file only includes StatusText.h and calls orverr::describe(e). It no longer needs JsonReader.h. I will check whether <optional> and <vector> are still used here before keeping those includes.

The alternative would be to leave describe here and copy it elsewhere. That is exactly the drift I want to avoid. Putting a formatter in a tool and calling it from the library would also invert the dependency.

The edge cases have to survive the move unchanged. These are: a missing error_constant; a missing translator_info or ordered_data; items of other types, or with empty text, being skipped; a usage value that is not a string; a reason with no earlier parts, which is joined with a single space; and the fallback to the raw document, which depends on whether the separator was ever switched.

Tests on the shared function should pin down each of these cases with small documents, including the exact separators and the stripped kUsageType prefix. The related host-side validation now asks debugconfig whether a session configuration is accepted, instead of hard-coding 0 or 1. That probably wants its own test of the accepted and rejected values.